The list window's message handler has grown into one long switch where painting the frame, measuring and drawing the owner-drawn rows, and reacting to a click on a row are all written inline with repeated casts. It is hard to read and awkward to extend. I want each case to say in a line or two what it does, with the details kept beside it. The window must behave exactly as it does now: same frame, same row height, same drawing, same click handling. This is a readability cleanup only.

Right now `list_window_procedure` handles seven messages inline. `WM_CREATE` stores the `mascot_system` pointer in `GWLP_USERDATA` and builds the list view. `WM_PAINT` frames the client rectangle with the stock black brush. `WM_MEASUREITEM` and `WM_DRAWITEM` each check for a non-null system and `ODT_LISTVIEW`, then set the item height to `row_text_height(s) + 4` or call `draw_row`, and return `TRUE`; otherwise they break to `DefWindowProcW`. `WM_NOTIFY` calls `take_row` on an `NM_CLICK` from `list_view_id` and always falls through to the default procedure. The logic is fine. The problem is the nesting: repeated `reinterpret_cast`s on `l` and braces opened just to scope locals.

I plan to move the three bodies into small helpers in an anonymous namespace just above the procedure, so they stay private to this file. The first paints the frame. The second handles both owner-draw messages. The third reacts to the click. The switch then reads as a dispatch table. `WM_CREATE` stays inline because it is only four statements, and since it declares no locals its braces can go. I could have written separate measure and draw helpers. But the two cases share the same null and `CtlType` guard and the same "return `TRUE` if handled" result, so I let `WM_MEASUREITEM` fall through into `WM_DRAWITEM` and have one helper decide on `message`. That keeps the guard in one place and gives the switch a single call for both.

That shared helper has a quirk I need to keep in mind. Anything that is not `WM_MEASUREITEM` is treated as a `DRAWITEMSTRUCT`. This is only correct because the helper is reached solely from those two case labels. It lives in the anonymous namespace with a comment, so nobody should call it with other messages. The null check on `s` comes first, before either pointer is dereferenced, just as now. The `CtlType` check still returns false for other owner-drawn controls, so those still reach `DefWindowProcW`.

For the notification, the helper returns nothing and the case always breaks. This preserves the current behaviour, where `NM_CLICK` is acted on and then still passed to the default procedure. I am not changing that: returning early there would be a behaviour change, and this work is meant to have none. The paint helper keeps the `BeginPaint`/`EndPaint` pairing entirely inside itself, so the procedure still returns 0 for `WM_PAINT`.

Nothing else should need to change. `row_text_height`, `draw_row`, `take_row`, `create_list_view` and `system_of` keep their signatures, and the first three are only called from new places. The helpers must come after those functions are declared. That probably holds already, because the procedure that calls them now sits right below, but it is worth a compile to confirm. The `WM_SHOWWINDOW` and `WM_APP` handling for an empty list stays as it is.

Tests should pin down that nothing moved. Rows should measure at the console text height plus four. Rows should still be drawn by `draw_row`. A click on a row should take that row's candidate and then still reach the default procedure. Owner-draw messages for a non-list-view control should go to `DefWindowProcW`. Messages that arrive before `WM_CREATE` has stored the system pointer, while `s` is null, should be ignored without a crash. The window should still show its black frame.